With the engine loaded, some applications behave differently around fork than they do without it. A library whose fork handler relies on a fault handler, such as a collector's write barrier, gets killed. So does a sandbox whose seccomp filter traps a call the engine or the tool makes. A worker thread in epoll_wait sees EINTR from SIGCHLD, SIGWINCH or an ignored signal that it never sees otherwise. Stop signals do not stop the process during the fork. The fork path should change the signal mask only as far as it must, so these applications run as they do without the engine.

Today `DeferSignals` blocks every signal first and saves the old mask. It then reads the action of each signal that `DefaultActionEnds` and that the thread did not already block. Finally it sets the mask to everything except the signals whose action is still `SIG_DFL`. In effect the thread blocks every signal except the few whose default kills the process and that nobody has handled. That is far broader than the goal the comment states, which is to keep the application's handlers out of the callbacks.

This over-blocking breaks three things. First, faults and traps: the kernel ends a process whose thread faults while it blocks the fault's signal. A mending `SIGSEGV` handler in a library's fork handler therefore becomes fatal, and so does a `SIGSYS` from a seccomp trap on a call that the engine or the tool makes. Second, ignored signals: `SIGCHLD`, `SIGURG`, `SIGWINCH`, `SIGCONT` at their default, and anything set to `SIG_IGN`. Blocking them means they are no longer dropped when sent; they are queued and wake another thread, so an `epoll_wait` returns EINTR. Third, stop signals (`SIGTSTP`, `SIGTTIN`, `SIGTTOU`) at their default are deferred, so the process does not stop where it would without the engine.

So I will invert the selection. The engine defers exactly the signals whose action runs a handler, except faults and traps, and nothing else. `DefaultActionEnds` becomes `NeverBlocked`, which covers `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP` and `SIGSYS`, plus `SIGKILL` and `SIGSTOP`, which cannot be blocked anyway. Those signals are skipped, and so is anything the thread already blocks. For every other signal I read the action through `SYS_rt_sigaction`. I add the signal to the deferred set if the read fails, or if the handler is neither `SIG_DFL` nor `SIG_IGN`; a failed read errs on the side of deferring. One `SIG_BLOCK` at the end applies the set and returns the prior mask. A fault handler may then run inside the engine's part, which matches what happens without the engine.

I also stop blocking everything while the actions are read. The cost is a window: a signal arriving during the reads runs its handler before the engine's part, as it would in the application's own prepare handler. That handler may fork, and the nested fork re-enters `PrepareFork` before `forkDepth` is set. If `DeferSignals` were still writing straight into the thread-local `forkSignalMask`, the nested fork would overwrite it. So `PrepareFork` collects the mask in a local variable and stores it only after `DeferSignals` returns. There is a remaining race: another thread can switch an action to a handler after its action has been read, and that handler can then run inside the callbacks. I will document this rather than pay for a full block again. A `SIGCONT` still continues a stopped process whether or not it is blocked, so only a handler of it is deferred. With stop signals now unblocked, a background job writing a tool line may stop on terminal output, just as it would at its own line. The long comment above the fork code needs rewriting along these lines.

The fixtures the test table refers to (`engine_barrier`, `engine_seccomp` and `engine_epoll`) probably still need to be written. The seccomp cases should exit with status 77 where no filter can be installed, so the test can skip them.

The tests should pin down several behaviours. A write barrier inside a library's fork handler must survive. A seccomp trap of `getpid`, `rt_sigaction` or `getppid`, emulated by the handler, must work in both parent and child; `rt_sigaction` matters because `DeferSignals` itself calls it. A worker in `epoll_wait` must never be interrupted, whether by children's `SIGCHLD`, by a `SIGWINCH` sent repeatedly, or by an ignored `SIGUSR1` sent repeatedly. Each case should check exactly the expected number of fork reports, and the output should match the run without the engine. The existing cases for the saved mask, the cancellation state and handlers that fork must keep passing.